Number entry cells across the forms are created through a helper that takes a long run of bare positional arguments: minimum, maximum, display format, and sometimes a default value. Calls such as "0, 23, "00"" or "1, 10000, format, 10" are hard to read, the order is easy to get wrong, and forms that need something slightly different (read-only, a special color, no grid lines, a fixed height) end up hand-building their own grid cells. I want one readable way to declare a number cell where every setting is named at the call site. Existing cells must keep their current ranges, defaults and formats.

On this schedule page, AddNumberCell is called with parent, object name, position, width, and then a positional tail of min, max, format string and optionally a default. StringGridEx20 passes MinIntervalDays twice, once as the minimum and once as the trailing default. Nothing in the call says which is which. The hour and minute cells pass "0, 23, "00"" and "0, 59, "00"". The dose, moiety, infusion, measured-value and hidden StringGridEx22 cells follow the same pattern. Elsewhere, a parameter display form builds its own one-cell grid in a local BuildSsCell function. It sets range, default, format, clInfoBk color, alignment and column width by hand, because the positional helper cannot express those options. The drug page uses a separate AddValueCell with a TValueCell struct. So there are at least three ways of making what is really the same widget.

The cause is that the helper's signature only grows by appending more positional parameters. Every new option would push every call further into unreadable territory. I considered adding overloads or default arguments for color, read-only editing and height. That would keep the ambiguity and multiply the call shapes.

Instead I am replacing the numeric tail with a single spec struct, TNumberCellSpec, declared in a new NumberCell header. Callers fill it with designated initializers: .Min, .Max, .Default, .Format, and for special cases .Editing, .Color, .Start, .WidthIs, .HeightIs, .Height, .GridOptions and .GridLineWidth. Designated initializers make each value self-describing. Fields left out take the struct's defaults, so the common case stays short. The drug page can wrap its range in a small ValueCell function that clears grid options, zeroes line width and sets a 28-pixel whole-grid height. The parameter display form can drop BuildSsCell and its manual geometry arithmetic.

Designated initializers must follow declaration order. The struct has to declare Min, Max, Default and Format in that order, and every call must respect it. That is why StringGridEx20 now lists .Default before .Format even though the old call had them reversed.

When .Default is omitted, the cell must behave exactly as the old default-less call did. I need to make sure the struct's default for Default matches whatever the old helper used. Presumably that was zero or the minimum, and I should check the helper before settling it. Cells like StringGridEx20 and the scale dialog's StringGridEx1 (min 1, default 10) must keep their explicit defaults.

The changes reach past this file. Every caller must include NumberCell.h. That covers this page, the concentration, albumin, scale, parameter display and drug page forms, and any others that call AddNumberCell, and the compiler will find those. The albumin form can probably drop EntryCells.h if nothing else there needs it. AddValueCell and TValueCell may become unused once the drug page moves over, and that still needs a check.

A test should build cells from specs and pin down several things. Min, max, default and format must land on the underlying range exactly as the old positional calls set them, for example 0–23 with "00" and MinIntervalDays with format "0". Omitting Default must give the same value as before. The read-only, colored, CellOnly-width cell must end up with the same outer geometry the hand-built BuildSsCell version produced.